On large new builds of the same code, the compact form's match finder searches the whole new value, even though the index method's copies already cover most of it. This is slow, and it can make the result larger. The finder should build on those copies and search only the bytes they leave out.

Today `diff_compact_match` runs the full search over the new value whenever the index method left more than a small share to literals and the value is not incompressible. On a patch-release build those copies already carry most of the value. Searching everything again costs time. Its exact copies also chop the index method's long approximate copies into pieces, so the output can come out bigger.

I'll declare `diff_compact_match_around` in this header. It takes a valid parse of the same old and new values as anchors. Anchors are kept as they are, trimmed only where a copy found before one runs into it, and the search covers the gaps between them. An empty anchor parse should reduce to the plain whole-value search. That lets the caller always use one entry point and decide by size and literal share whether to pass the real parse. The existing function stays declared.

Tests should pin down three things. The result must reproduce the new value exactly. An empty anchor parse must give the same copies as `diff_compact_match`. Overlapping anchors must be trimmed, never duplicated.